Several benchmark programs each carry their own private copy of the same small helpers. One runs an SQL statement and stops the program with the statement text and the database error if it fails. Another takes the median of a list of timings. These copies are identical today, but nothing keeps them that way. A fix or a change in how failures are reported would have to be made in every benchmark by hand. The benchmarks should share one definition of each helper, and their output and behaviour should stay the same.

At present this benchmark defines, in its anonymous namespace, an `exec(Sql&, const QString&, const QVariantList& = {})`. It calls `sql.Execute`, and on failure it prints the statement and `sql.GetLastError()` to stderr and calls `std::exit(1)`. It also defines `median(std::vector<double>)`, which sorts a copy and returns the element at `size()/2`. The same `exec` appears word for word in at least two other benchmarks: the census storage one and the member list collation one. The same `median` appears in the import benchmark. All of these include `BenchWindow.h` or the project headers but share nothing for these basics.

The need is plain duplication. Each benchmark compiled alone, so copying was the easy path. The cost is drift: if one copy changes how it reports an error, for example by adding the bind values, the others silently disagree. I want one header that every benchmark includes. I'll call it `BenchSql.h`. It declares `BenchExec` with the same signature and failure behaviour as today's `exec`, and `BenchMedian` with the same semantics as `median`.

I could have kept the short names and simply moved them into the header. But `exec` and `median` are generic enough to risk clashing with other names in the translation units that include the header. A `Bench` prefix makes clear they are benchmark-only helpers and not part of the application's `db` layer. I'm not folding them into `Sql` itself either. Exiting the process on failure is right for a benchmark and wrong for the program. The helpers probably belong inline in the header, or in a small source file added to each benchmark target, whichever matches how the bench targets are built. That needs a look at the build files.

For edge cases, `BenchMedian` must keep taking its vector by value and sorting the copy. The callers pass the same vectors again: `againMs` is used twice in one printf, and the `schritte` values are read both in the 5 % test and in the formatted text, so an in-place sort would still work but would be surprising. It must also keep returning the upper middle element for even sizes rather than averaging, so the reported numbers do not change. An empty vector is undefined today as well. The runs count is always positive, so I leave that alone. `BenchExec` needs the default empty bind list, because several calls pass only the text, such as the `delete from` loop and the first `FACHVERBAND` insert.

Beyond this file, the same replacement applies to the other benchmarks that had their own copies. Each one needs the include, and its local definitions must go so they do not shadow or conflict with the shared ones. After that, the `<algorithm>` and `<cstdio>` includes in each file may no longer be needed for these helpers, though printf is still used here, so I keep them. The longer name forces clang-format to rewrap many call sites. That is only layout: the SQL strings and bind lists stay identical.

For testing, the benchmarks are their own check. Each should build and print the same lines as before for the same member count. A deliberately broken statement passed to `BenchExec` should still print the statement and error to stderr and exit with status 1. A tiny check of `BenchMedian` on odd and even sizes, for example that four values return the third smallest, would pin its behaviour down.